Files such as downloaded tracks are currently written straight to their final path. If a write fails partway, or the program ends in the middle of a download, a half-written file is left under the real name, and a good file that was already there is lost. We need a way to build a file in pieces and have it appear at its target only once it is complete. Until then, any existing target must stay exactly as it was. Leftover partial files should be cleaned up, including when the process ends early.

Today the file system layer has write_file, rename_file and remove_file. There is no way to write a file incrementally without that data landing at the target path as it arrives. A download that writes chunk by chunk into the target would leave a torn file behind on any failure. I want to add a class that writes to a uniquely named file in the same folder as the target, then flushes it, closes it and renames it over the target on commit. Creating the file in the same folder keeps the rename on one filesystem, so the old contents are replaced in a single rename rather than copied across. mkostemps with a ".part" suffix gives a unique name, and O_CLOEXEC keeps the descriptor out of child processes. I fsync before renaming so the bytes are on disk before the name moves.

There are several failure paths to handle. The folder may be missing, in which case ok() is false and both write and commit return false. Any failed write makes commit fail. The rename may fail because the target's directory does not exist. In every one of these cases the temporary file must be removed, never left lying around. A destructor without commit discards the file. A process that exits without running destructors can call remove_unfinished_files. That relies on a mutex-guarded set of paths, which I deliberately never destroy so it is still usable at exit.

The tests should cover several things. The target keeps its old bytes while the new file is being written. After commit it holds the new bytes exactly, including an embedded NUL and a non-ASCII name. Abandoning a file, failing a commit, or calling remove_unfinished_files leaves no stray entries in the folder.